The text contrast test for the onboarding view's current-step caption can silently measure the wrong pixels. If the label lies partly outside the rendered window texture, the sampling loop just stops early and still reports a result. The test should fail loudly in that case. The window also needs a deterministic size so the label reliably fits. The dependencies the view borrows should live as long as the window that shows it.

In measuredContrast the label's origin is found with translate_coordinates. The row loop is clamped with row < textureHeight, and probably the columns are clamped the same way against textureWidth. A label extending past the texture edge is therefore sampled only partially, with no signal, and the contrast figure may come from background or clipped glyphs. I want to assert, with EXPECT_LE, that x plus the label width fits in textureWidth and y plus its height fits in textureHeight. That turns a silent clip into a visible failure, and I still keep the clamps so a failing run doesn't read out of bounds.

For the label to fit, the window needs a predictable size. contrastOf therefore sets a default size of 700 by 600 before presenting, rather than relying on the content's natural size. Separately, GrantedPermissions, ShortcutPreferences and NoHotKeys are locals in the test body. OnboardingView::Services holds them by reference, and the window keeps the view alive past that scope. I move them into the fixture, declared before window, so they are built first and destroyed after it. Other tests may want to reuse them the same way.